The point-input tests do not check two outcomes they should. When a point-or-value step takes a typed value, nothing confirms the value entry is closed afterwards. When a dialog command such as z_d_layer arrives during a point request, nothing confirms the Layers dialog actually opened. Both states matter to users and should be pinned down.

Today the dialog case lives as a row in the table-driven StepsResultsAndTypedValues test. It feeds "z_d_layer" and then a click, expects kInputDone, and checks only the result code and the recorded points. So it would still pass if the dialog command were swallowed, or mistaken for a plain no-op, as long as the click finishes the request. The table has no column for checking which dialogs are open, and a column used by one row would add clutter. I'll move this case into its own TEST, ADialogOpensWithoutEndingTheRequest. It builds a Bench with the same input and a kStepFirstPoint request, expects kInputDone, and asserts b.app->dialog_open(kDialogLayers).

TypedValueInAPointOrValueStep already checks that a typed 2.5 comes back as kInputValue with r.number set. It doesn't check that the entry closes. A value entry left open would catch the next keystrokes, so I'll also assert that input.value_entry_open is false afterwards. Both checks rely on dialog_open and value_entry_open behaving the way their names suggest, which I still need to confirm in the app code. No production change should be needed unless these new assertions fail.